Names in the mail CSV that contain a ";" or a double quote shift the columns when other programs open the file. Cells starting with "=", "+", "-" or "@" are run as formulas by the spreadsheet that opens the file. The import also reads doubled quotes inside a quoted field wrongly. Exports should follow RFC 4180 quoting, and formula-like cells should show as text. The import should give all of these values back unchanged.

Today exportLines joins the raw values with ";" and does no quoting at all. splitLine takes a quoted field only up to the next quote and then appends the rest raw. So a doubled quote such as S""x probably comes back as S"x" instead of S"x. I am making the export quote any cell that holds ";", a quote or a line break, doubling the inner quotes. A cell with a formula start gets a leading apostrophe, and an apostrophe already in front of such a start is doubled, so the reader takes exactly one away. The reader changes to match: "" inside a quoted field reads as one quote, and the added apostrophe is removed again.

Because of this, the existing output fixture test for refused lines sees a different value. Line 3's Nachname now reads as Bauer; S"x with no trailing quote. The refusal itself stays, since it comes from the database line format and not from the CSV. The expected message text needs that one correction. New tests should pin the split cases with doubled quotes, a round trip through export and read, and Python's csv reader seeing the same columns.